Reading the ERP tags out of the ERPDATA section of the hub config is slow. Today every tag is looked up separately, so the whole content is scanned again for each key. We want all of a section's keys fetched in one pass over the bytes. Each key must give exactly the value and found/not-found result that the single-key lookup gives today, including on odd inputs, so that callers see no change in behaviour.

ParseErpTags loops over kErpTagCount keys and calls CfgFind for each one. CfgFind walks the content piece by piece with a Scanner until it finds the section and the key. That makes the work roughly the number of keys times the size of the content. I want a sibling of CfgFind that takes a span of keys, arrays of values and found flags, and walks the content only once. ParseErpTags then checks found[k] and logs the same error and returns the same -(k + 1).

I plan to reuse the Scanner, fed with an empty key, so that section entry and section end are decided exactly as CfgFind decides them. I will not write a second section parser. Inside the section I take each trimmed line and skip comment lines, lines without '=' and lines that start with '='. The key is the text before the first '='. Any key in the list that matches and is not yet found gets the value clipped to kCfgValueMax. Keeping the first match matches CfgFind returning the first key line of the first such section. I stop when the Scanner reports kSectionEnd. A later repeat of the section header is therefore ignored, as CfgFind ignores it.

The risky part is agreement with CfgFind, so the test compares the two directly. It runs many keys and sections over several inputs: duplicate keys, comments and padded keys, "=x" and "B==2", repeated sections, an embedded NUL, a line longer than the 255-byte piece size, and empty content. For every key it expects the same found flag and, when found, the same value.